The pad hotkeys poll the keyboard every 10 ms for as long as the application runs, even when nothing is pressed. This wakes the process constantly for no reason. When the keyboard source can announce its own changes, polling should stop while the keyboard is idle and resume as soon as a key goes down.

Right now the AppSampleHotkeys constructor starts one coarse timer at PollMs, and it runs for the lifetime of the singleton. Each tick calls poll(), which reads the source and computes the chord. Idle keyboards pay the same price as busy ones. Some sources can expose a wake descriptor, so I want a QSocketNotifier on that descriptor. I will keep the last chord in m_chord, and a setTicking helper will start or kill the timer and enable the notifier only while resting. The notifier has to stay disabled while ticking, because the descriptor stays readable until the next tick reads it.

I will not use a plain "pause the timer" flag. A source without a descriptor still needs to tick, so it ticks whenever m_wake is null. After poll, the decision uses m_chord rather than the local chord, because a pad's action can call poll again inside the loop. In setSource, the notifier must be reset before the old source closes its descriptor, and ticking restarts there. isTicking() lets tests check that the timer rests with no keys down on an event-following X11 source and comes back on a press.